The built-in synth is too quiet to play along with other programs. Raising its level risks the loudest strikes, or many loud notes at once, going past full scale and being clipped hard by the sound server. Output should be louder, with peaks rounded off smoothly below full scale.

Today the engine's process writes FluidSynth's float mix straight into the output and measures the peak only when the render gate is on. Nothing bounds the samples. With synth.gain at 0.5 that mostly stays under full scale. I want to raise the gain to 1.6 so styles sit near -18 LUFS, and then dense or loud playing will exceed 1.0, and the sound server will clip it hard. A hard clamp would sound harsh, and lowering the gain defeats the point. So I'll add a soft limiter that runs on every channel of every rendered period, gated or not. Samples above a -4 dBFS knee bend through tanh toward a -1.5 dBFS ceiling they never reach. It returns the peak measured before limiting, so the gate still sees the true level.

The test should drive the worst case I can build: all sixteen channels switched to church organ, each holding an eight-note chord at velocity 127, which would be far past full scale without the limit. The peak over half a second must stay at or below 0.841. It must also be above 0.8, which proves the sound really does push into the curve and isn't just quiet. The test resets the synth afterwards so no notes leak into later tests.